The polar and Cartesian diagrams do not say which half of each section sits on which side. A C0–C180 curve doesn't tell the reader whether C0 is on the left or the right, and the same goes for the H and V sweeps. The plots should label the halves on each side. There should also be a way to pick the plane pair, or for types B and A the V sweep, that runs through the luminous intensity maximum, so users can show the peak without hunting for it.

Right now SectionName gives only a combined name such as "C270-C90". The painters draw the curves and the unit label but never mark which half goes left or right. I want a helper that returns the left and right half names as a pair: {"C180", "C0"} for the C0 pair, with the left half being angle+180 mod 360, and {"H-", "H+"} or {"V-", "V+"} for the sweeps. With that, the polar and Cartesian painters can each write the joined left names at the lower left and the right names at the lower right. For the maximum, I scan every value and keep the horizontal angle of the largest one. Type C then folds that angle into [0, 180), so C250 becomes the pair C70-C250. Other types take the V sweep at that H.

The tests should check the half names for the 0 and 90 pairs, that the horizontal sweep gives "H+" on the right, and that a single bright point at C250 and gamma 40 gives pair 70.